Today, when the editor sends a firmware update whose path is not an absolute, existing folder, an alert-log request whose path cannot take the log, or a security setting whose "enable" is neither on nor off, the sub-command is simply dropped. The editor never gets a reply and is left waiting. Each of these refusals should instead reach the editor as a failed operation, through the same reply it gets when the hub reports a failure. That way the editor always hears back.

Right now firmUpdate, getAlertLog and setSecurity each check their argument before calling the hub. On a bad folder, a bad output path or a non-flag "enable", they log a debug line and return false. Because of that, reportFirmUpdate, replyGetAlertLog and replySetSecurity never run, and nothing goes back to the editor. Returning false is still right, since these count as refusals just like a refused hub call. What is missing is the answer itself. answerRefused does that: it puts a failed "result" into the request, passes it to the given report handler, and returns false.

In the two path handlers I build the request map before the check, so it is available to both the refused branch and the hub call. setSecurity is different. Its map holds the password, so I don't move it up. The refusal gets a map with only "enabled" in it, which keeps the password out of any echo back to the editor.

A missing key still returns false with no reply, because there is nothing to echo. The header comments on these handlers need to say that a bad path or flag is answered as a failed operation. Tests should check three things: a relative or missing folder produces a failed firmware-update reply, an unusable log path produces a failed alert-log reply, and a bad flag produces a failed security reply that has no password in it. The hub must not be called in any of these cases.